Locomotive setup today stops at the general page. Owners of QVM-capable locomotives cannot reach pages for advanced sound (such as chuff rate), DCC address settings or QVM inputs and options. The controller should offer these tuning pages so those settings can be viewed and changed on the device.

PageSet holds one instance of every page as a member built with the shared context_, so pages such as LocomotiveSetup exist for the life of the controller and are reached by name through AllPages. The advanced sound, DCC and QVM page classes need the same treatment. Otherwise nothing can navigate to them, and the benchmarks cannot reach them either. Those benchmarks call c.AllPages.LocoSetupAdvancedSound, LocoSetupDcc and LocoSetupQvm. So I include their headers and add three members next to LocomotiveSetup, each taking only context_. Unlike ControlTurnout, they need no reference to a sibling page. They probably read from Control.LocomotiveConfiguration directly, but I still need to check that.

Member order matters. Members are constructed in declaration order, so these three must not depend on pages declared after them. Navigation from LocomotiveSetup to the new pages still needs a look. A test should load, draw and poll each page for a QVM model at the extreme values. Those values are a three-way chuff setting, DccWord 16383, and inputs on button 9, which falls on page 2 of the grid. The benchmarks exercise exactly that case.